The ID card printing window currently does nothing beyond showing its form. Its Close button does not close it, and it cannot hand card data to the word processor for mail-merge printing. It should write each card to a comma-separated data file. The file needs a header line and one row per card, giving the name, birth date, sex, medical record number, issue date and patient number. The window should then open the main merge document set under the "Print" section of the ini file, falling back to IdCard.doc. When the data file cannot be created or the document is missing, the user should see a clear error.

Right now the form's constructor only calls setupUi. No signal is connected, there is no data-file handling, and nothing launches a merge document. So the card print flow has nothing to drive it, and even the Close button is inert. I need to connect CloseButton's clicked signal to a handler that calls Close(). I also need the usual open, header, write and close steps for a merge data file, plus a way to open the main document.

The file-level pieces are not specific to cards: finding the program folder, quoting a field, opening a merge data file with an error message, and opening the main document named in the ini. Other print windows will probably need the same thing, so I'll make these free functions (ProgramFolder, Quoted, OpenMergeDataFile, OpenMergeMainDocument) rather than methods of TPrintCardForm. The form's own methods stay thin. OpenDataFile stores the file returned by TDataFile::Open with mode "w" in fpCardFile. WriteHeader and WriteCard write only when that file exists. CloseDataFile closes the file and resets the pointer, so calling it twice does no harm. OpenMergeDocument passes "DocCard" and "IdCard.doc" as the key and default name.

For edge cases, ProgramFolder takes everything in ExeName() up to and including the last backslash. If there is no backslash, it returns an empty string and the document path becomes relative, which I can live with. OpenMergeMainDocument builds the path from MainMenuForm->IniFile and checks it with os::FileExists. If the file is missing, it reports through ShowErrorSilently and returns -1 without opening anything. Otherwise it converts the path with HostPath and hands it to CurrentInteraction().OpenDocument. A data file that fails to open is reported with ShowError and gives -1 back from OpenDataFile.

The header also has to change: it needs fpCardFile as a std::unique_ptr<TDataFile>, asCardFileName, the stCardLine record, the new slots and methods, and declarations of the free helpers. A test should check that WriteHeader followed by one WriteCard produces the exact header line and then six quoted fields joined by commas. It should also check that writing with no open file is a no-op, that a missing main document returns -1 without calling OpenDocument, and that clicking Close closes the form.